The in-memory conversation cache never drops a chat that nobody reads again. Its expired entries stay in the map, with their messages, for as long as the server runs. Memory therefore grows with every chat ever seen. Expired chats should be released as new ones come in, and live chats must be kept.

Today `MemoryConversationCache::put` writes the entry under the unique lock with an expiry from `expiry(ttl_seconds)`. Expired entries are probably only skipped, or maybe replaced, when someone touches that same chat_id again. A chat that is never asked for again holds its `MessageList`, with the shared messages, forever. A background timer would need a thread and shutdown handling. Sweeping on every put would make each put linear in the map size. So I amortise the sweep. I keep a `sweep_at_` threshold starting at 64. When a put brings `entries_` up to it, I erase every entry whose expires_at is at or before now. Then I reset the threshold to twice the surviving size, but never below 64. Growth stays geometric, so the sweep cost amortises. `sweep_at_` has to be guarded by the same mutex, and the header comment should say so.

The test should put 100 chats with ttl 0, which are expired at once because the check is now >= expires_at. It then adds one live chat and 200 more puts. It should assert that the shared message's use_count drops to the test's copy plus the live chat's, that the live chat still reads back intact, and that the new chats survive.